Two end-to-end tests check the status lines in the log file the same way. Each confirms the number of lines, the text of each line, and for some lines how long it came after the line before, within the clock tolerances. These are never_silent and answers_while_the_server_hangs. Both carry their own copy of this check, so the copies can drift apart. One returns early when the count is wrong, and the other wraps everything in an if. I want one shared check that both tests use, so the timing rules and failure notes stay identical and a third test can reuse it.

Today both tests build a local anonymous struct array of {text, wait_ms} pairs. Each then runs the same loop. It first checks the line count with E2E_CHECK_EQ against sizeof expected / sizeof expected[0]. It then compares each line's text with E2E_CHECK_STR. Where wait_ms is not -1, it checks that the gap to the previous line lies between wait_ms − kClockStepMs and wait_ms + kLateMs, and otherwise it notes the measured and expected milliseconds. In never_silent the loop returns from the test when the count is wrong. In answers_while_the_server_hangs the loop sits inside an if, and the test goes on to the Exit! section either way. The two comments on -1 differ slightly too. One says the test chose the moment, the other says the server's stall decides.

The cause is plain duplication. Two literal copies of a tolerance rule will sooner or later disagree, and a reader has to diff them by eye to trust that both tests judge timing the same way. The element type is also anonymous, so nothing outside each function can take it.

My plan is a named struct Timed next to Stamped, holding const char* text and long long wait_ms. Its comment should cover both readings of -1, that the test or the server's stall decides the moment. Next to it goes a function template expect_timed_lines(Checks&, const std::vector<Stamped>&, const Timed (&)[N]). Taking the array by reference lets N be deduced. That keeps the call site as short as before and drops the sizeof arithmetic, which is easy to get wrong if someone ever passes a pointer instead. I considered a std::vector<Timed> or a pointer and length, but the expected tables are fixed literals, and the template gives the count for free. Inside the helper I loop to N, not to lines.size(). The two are equal once the count check passes, and N is the bound the expected array guarantees. A wrong count makes the helper return early.

Behaviour in never_silent changes in one way. Its early return from the test becomes a return from the helper, and the next t.begin section comes right after the call, so the remaining sections now run even when the count is wrong. Today the early return in never_silent leaves the whole test and skips the "the window answered throughout" section. After this change that section runs even when the count is wrong. That is probably fine, since the section stands on its own and will record its own failures, but I note it as a small change in behaviour. For answers_while_the_server_hangs, the early return matches the old if-block exactly. The row labels and note formats are copied verbatim, so failure output reads the same. The first line's wait is computed as 0, and any -1 entry skips the timing check.

Nothing else in this file needs to change. kClockStepMs and kLateMs are already in scope for both tests, so the helper can use them directly. The expected tables keep their exact contents, only retyped as Timed, so the order and waits the tests demand do not move.

As for testing, the helper is itself the test machinery. What has to hold is that both tests still pass on a correct run. A wrong count must fail once, with no per-line noise after it. A text mismatch or an out-of-window gap must still produce the row label and the "%lld ms, expected %lld" note. A -1 entry must never fail on timing, however long the stall.